When a stereo (or other multichannel) stream ends mid sample frame, for example with a truncated input whose last call carries an odd number of samples, IIS_xHEAACEnc_EncodeFrame refuses it with a sample-count error and those trailing samples are lost. Such a final call should instead be accepted as the last, partial frame, so that nothing supplied is dropped.

Right now Encoder::encode returns IIS_XHEAACENC_ERR_SAMPLE_COUNT when count is not a multiple of channels_, in addition to the check that count does not exceed required_samples(). It then takes frames as count / channels_ and reads samples[i * channels_ + c]. A stereo call with 1023 samples is therefore refused. A caller at the end of a truncated file has no good way out: they have to drop real samples themselves. I want to keep only the upper bound. I will round frames up to whole sample frames and read a zero for any index at or beyond count, so the short trailing frame is padded with silence. The other choice would be to drop the incomplete frame quietly, but that loses the samples the caller gave, and losing nothing is the point.

A short call already means the last, partial frame, so the padded call should also mark the encoder as ended. Later samples then get ERR_STATE. The check against required_samples() stays, and a count that is a whole multiple of channels behaves exactly as before. Beyond the code, the comment on ERR_SAMPLE_COUNT in the header should drop "not whole sample frames", and the EncodeFrame doc should say the incomplete trailing frame is zero-padded. In the refusal test, the 1023-sample refusal goes away. In its place, a fresh two-channel encoder should accept 1023 samples with a return of 0 and report state 2, the same state as after a partial frame.